When the model's thread is about to block while it waits for a server, the mirrored GTK window keeps showing stale contents. If we pump GTK so it can draw, user input could reach widgets and run handlers under a model handler that is still running. The view should show the model's latest state before the wait, without letting input change anything meanwhile.

Today MirrorInput gates user actions only on echo depth. Act and TypeKey refuse to run while a WriteQuietly is in progress, and nothing else stops them. When the model flushes a window before blocking, the mirror has to spin the GLib main context until a frame is painted. During that spin, clicks, keys, close requests and the periodic net-services timeout could all fire and reenter the model mid-handler. So I want a second, independent gate: a holding flag that is set only while a draw callback runs. I save and restore it rather than just clearing it, so nested holds stay correct.

Act returns false and TypeKey returns early while holding, the same way they do while echoing. Checking in Act alone is not enough. Events would still reach GTK widgets and change their state, so the window also needs a capture-phase controller that swallows events while holding. The close request and the net-services timeout must check the flag too. A test should confirm that input during a hold runs no action and that the flag is restored after a nested hold.